While a document prints, the app keeps handling every pending window message so that its windows go on painting. That includes mouse clicks and key presses, so the user can start other commands or act on the main window in the middle of a print job. Printing should keep the windows painting but leave user input alone until the job ends.

At present the print code has its own local ProcessPendingMessages. It peeks and dispatches every message in the queue, and if it meets WM_QUIT it posts that again and returns. Both AbortProc and the loop over pages in PrintDocument call it. Because input goes through the same path, a click or keystroke can run a handler that reaches into objects the print job still depends on, or re-enters the app during the job. The main window is getting a deferred close and a wait cursor while a command runs, and this is the matching piece on the print side.

I plan to drop the local loop and call a shared DispatchPendingExceptInput from the toolkit's message-pump header. That way every long-running command pumps messages the same way, and nobody has to write a new peek loop for each one. That helper must keep the old WM_QUIT behaviour, leaving the quit for the main loop. I still need to confirm it does. I also need to check how a job gets aborted. If cancelling depends on clicking something, skipping input could make Aborted() unreachable. A test should cover three things: paint messages get dispatched during printing, keyboard and mouse messages are not, and a posted quit is still there after the job.